Saving playback state builds the whole queue's JSON as one string. For a library-sized queue, that string grows by copying, and the full text stays in memory until the store has written all of it. The save should carry the queue text in pieces, each freed once stored, so large queues don't cause big memory spikes. The write callback's shape changes accordingly.

Today the encoder step in `PlaybackSaves::startWrite` calls `queue->encodeText()` and gets one `std::string`. That string goes through `Outcome<std::string>` to the writer. The writer calls the `Write` callback with `const std::optional<std::string>&`, and the repository's `savePlayback` stores it whole. A long queue therefore means one huge contiguous buffer that reallocates as it grows, and the whole buffer is held until the transaction ends. I'll have the encoder append parts from a streaming `encodeText` callback into a pieced text. The `Write` type will take that text by value as an optional, and it gets moved through to `savePlayback`. There, a `putState` overload writes the pieces into the row one at a time inside the caller's transaction. Each piece is released as it goes, and the value is stored as a blob that reads back as the same text. Passing by const reference would stop the store from freeing pieces, so it has to be by value and moved.

The controller's lambda and the test's callback both need the new signature. The existing test checks only `queue.has_value()` of the queue text, so the merge, carry-only-on-change and "disk full" drop behaviour should keep being pinned down unchanged. A store-level test should probably check that a pieced queue reads back identical to the plain string.